When a plain-code application runs under a host that has no display, such as a headless console run, any read from standard input just waits forever for a text that never comes, unless that text was handed over in advance. Dialogs fare no better, because the host has no way to show them. I want such a host to be able to feed standard input from its own console as the program reads. I also want a dialog that cannot be shown to act as a cancel where the program can see that, and to fail with an error otherwise. Scripts should then run unattended without hanging or silently stopping.

Today the runtime block keeps only a fixed input text, set by SetStandardInputText, with inputLength, inputRead and inputState. RuntimeReadHook returns kWaitingForInput whenever the state is at or below kInputWaiting. That leaves a console host two choices: hand over everything up front, or suspend. I plan to add a host-supplied reader to the block, with a function pointer and its user data. A setter will install it, declared next to SetStandardInputText. The hook asks the reader only when no text is held, so a given text still wins. The reader returns the bytes stored, 0 at end of input or -1 on error. The hook maps these to kOk, kEof and kIoErr, and clamps the count to capacity. It may block, the way a console read does. I call the reader only when capacity is positive, so a zero-capacity read still falls through to the old path.

For dialogs, InputDialogCallback today answers 1 or 0. I am adding a third answer, kNoDialogShown, for a host that cannot show one at all. A message or yes/no dialog treats it as cancelled. An input dialog treats it as cancelled only when the caller asked for the flag output. Without that output a cancel would stop the code without a word, so it returns kNotSupported there. I put the constant beside the typedef and document all three answers in the comment.

The headless host needs a way to switch to the process console, giving it a line-at-a-time reader over stdin and a dialog callback that always says no dialog. Tests should check the following. A queued text still beats the reader. End of input gives kEof and a read error gives kIoErr. A dialog nobody can see yields false or the cancel flag, and kNotSupported when there is no flag output. The new block fields probably also need a look at where the block gets reset.